The control server can only take requests that fit the dispatcher's fixed buffer and whose size the command table knows. Extension requests such as hello, reasons and transactions may be larger or framed differently, so they cannot arrive whole. The server should receive any record up to the extension maximum and hand it to the dispatcher intact.

Right now receive() puts a connection's first bytes straight into dispatcher_.buffer().raw. It caps reads at KEL_BUF_SIZE, judges wholeness with request_size(code), and has to clear the dispatcher whenever a record moves to its own buffer or a connection goes bad while its record is still in the dispatcher's buffer. finish() then copies a pending record back into the dispatcher's buffer before calling answer(conn, ssize_t). That ties receiving to the table's buffer layout. A longer extension record or an envelope can't land there. So I'm giving the server its own inbox, kMaxRecord = KEL_X_MAX_REQUEST bytes, allocated once. Wholeness will come from extensions::record_size, and the spill buffers will be kMaxRecord in size as well.

answer() changes to take (conn, rec, n) with n 0 meaning nothing was received. That way finish() passes either p.bytes or the inbox without copying, and the dispatcher's run() decides how to read the record. I'm not growing kel_buf itself, since run_described still copies table requests into it, zero-padded. The dispatcher_.clear() calls in receive() go away. Tests should cover an extension record larger than KEL_BUF_SIZE, a record split across reads, an empty connection still getting status 0, and a record exactly kMaxRecord long.